The test helper for the PostgreSQL cluster keeps its server as a bare process id, which it has to start, wait on and kill by hand on POSIX. It also exposes a raw folder-file accessor that tests should not need, since the certificate accessors already cover what they use. A loopback server that accepts connections and never answers lives privately in one test file, although other tests need it too. I want the helper to own its server process cleanly, expose only what tests use, and share the silent server with every test.

Today `PgTestCluster` holds `pid_t m_server = -1` on POSIX, so every start, stop and destruction path has to track that id itself. It also deletes its copy operations explicitly. The project already has `tests/lists/child_process.h`, which probably wraps a child process so it is waited on and cleaned up. I plan to hold the server as `std::optional<ChildProcess>`: empty means no server, instead of the `-1` sentinel. That header replaces `<sys/types.h>`, and on Windows the `Control` path stays as it is. I expect `ChildProcess` to be non-copyable, which would make the class non-copyable without the explicit deletions, so I drop them. I still need to confirm that type really forbids copying. The start and stop code in the source file must move to the new member as well.

`File()` is public, but the comments and callers want the certificate authority and the unrelated one, which `Certificate()` and `OtherCertificate()` already return. I make `File()` private and keep the TLS note beside `Tls()`. I need to check that no test still calls `File()` directly.

The silent server is a class inside one test file, with a socket type taken from `decltype(::socket(...))`. In a shared header that type differs by platform and would drag winsock into every includer. So I declare a plain struct here with the handle as `std::intptr_t` and a public `port`, where 0 means none could be opened, and define it in the support source with the platform includes. The test file then drops its copy and reads `port` instead of `Port()`. Tests should pin down that the port is nonzero, that connecting to it times out rather than failing at once, and that the cluster still stops, restarts and cleans up its server.